Every telemetry test suite includes one local helper header, "scratch_env.h", which supplies the scratch folder, environment override and file read/write helpers. These helpers sit in the global namespace and quietly bring in the fs alias, so each test picks them up without saying so. The helpers should live in a shared test-support area, grouped by concern and kept in their own namespace. Each suite should then name exactly what it uses. That keeps the dependencies clear and lets other test suites reuse the helpers without taking on unrelated names.

Today each suite includes "scratch_env.h" and then uses ScratchDir, ScopedEnv, writeText, readText, folderEntries and the fs alias with no qualification. The process-wide suite, which runs as its own executable, uses ScratchDir for a temporary ZRBDATA and TMP. It uses writeText to seed ZRTelemetryConf.json and ZROTelColConf.yaml, and readText to compare the saved YAML with buildCollectorYaml(). None of these names says where it comes from, and the fs alias arrives only as a side effect of that include.

The plan is to split the helpers into three headers: test_support/files.h, test_support/scoped_env.h and test_support/scratch_folder.h. They go under a TestSupport namespace, and ScratchDir, writeText and readText become ScratchFolder, writeFile and readFile. Each suite then declares its own namespace fs = std::filesystem and adds using-declarations for only what it touches. This suite needs ScopedEnv, ScratchFolder, readFile and writeFile. The module-config and atomic-file suites also need folderEntries, and they skip scoped_env.h because they never override the environment. I choose using-declarations over a blanket using namespace TestSupport, because they list each dependency in the file itself and avoid clashes with Telemetry, which is already pulled in wholesale. Qualifying every call would work too, but it adds noise to dense test bodies.

This should be a pure rename with no change in behaviour. The new helpers must behave like the old ones. writeFile still has to create missing parent folders, since the tests write into scratch/config/ and into target/keep without making those folders first. readFile must return the exact bytes, because the tests compare byte-for-byte against defaultsText and generated YAML. The scratch folder must still clean itself up, and ScopedEnv must still restore ZRBDATA and TMP when it goes out of scope. No new test is needed. The existing suites, unchanged apart from the names, already check that behaviour. I still need to update the test build files so the new headers are found, and remove the old header once nothing includes it.